Reports run from the command line do not fill in the currency of the day, [GB_TITMOEDA] and [GB_VALMOEDA], as the report window does. They should get the stored title and value, overridden by what the selection typed. A value typed with a decimal comma, left blank, or containing other characters must still yield a usable number.

The report header has the query builder and selection-box helpers, but nothing that works out the currency of the day. So the command-line run never sets the currency macros before it builds the statement. I am declaring a small value type holding a title and a value, with a defaulted equality operator so tests can compare it directly. Next to it goes a free function that takes the stored pair and the last selection. Keeping it pure, with no parameter store access, lets the caller read "PAR_MOEDADIA" lines 1 and 2 and hand them in. The function stays testable without a database.

The rules are these. A non-blank selection title or value replaces the stored one. Any character outside "0123456789,.-" turns the value into "1". A comma becomes a dot. A blank value becomes "1". That is the only point where the typed value enters the statement. Tests should cover a decimal comma, letters, blank, a typed value replacing the stored one, and a typed statement fragment falling back to "1". The runner then calls expr::SetCurrencyOfTheDay with the result.